The workstation build of Régulateur Vantor can only drive the ISA card on the machine's hardware ports. Schools that have the USB interface board cannot use it. The program should open the card the teacher chose, either as saved in the settings or as given with --carte on the command line. A bad --carte word should be reported clearly and stop start-up, so nobody runs against the wrong card without knowing.

Right now HardwareWorkstationCard returns an opener that always calls OpenIsaCardOnHardwarePorts with the two port addresses. Nothing in it can reach OpenUsbBoard. I want it to take an optional CardChoice from the command line. The opener falls back to ReadCardSetting("") when no choice is given, opens the USB board on choice.Port for the Usb kind, and otherwise keeps the ISA path. I read the setting inside the lambda, at the moment the card is opened, and not when the opener is built. That way a choice saved from the settings window probably takes effect the next time the card opens, and an unreadable setting file throws in the same place a failing card would.

The command line needs its own check before the windows exist. I add CardFromCommandLine: it calls CardOption inside Guarded and returns false so main can exit with 1. Since this runs before any window exists, I also print ErrorBoxText of the message to stderr and rethrow, so Guarded still handles the error its usual way. main has to pass the choice through. ShowCardInUse puts the card's description in the window title and the about box. Tests should pin down that the command-line choice overrides the file, that the ISA card is used by default, and that a bad word makes the check fail.